The VBI_teletext_descriptor (tag 0x46) is recognised but its payload is thrown away. Callers cannot see which teletext pages are carried in the VBI: language, teletext type, magazine and page number. Parse those entries so they are available, and refuse payloads that are malformed.

Today DescriptorVBITeletext sits with the other stub descriptors. Its constructor only calls the Descriptor base. It keeps no fields, prints nothing and has an empty Reset. The VBI teletext payload has the same 5-byte page layout as the teletext descriptor: three language bytes, a byte whose top five bits are teletext_type and low three bits the magazine number, then the page number. So I'd rather put that entry in descriptor_records.h as a shared TeletextInfo record than parse it inline. That file already holds small records reused across descriptors, and its header comment should say it now covers teletext entries too. The records check nothing, so the descriptor must account for the bytes. A length that is not a multiple of 5 throws error(-1, -1), and a zero length gives an empty list.

I move the class next to DescriptorVBIData and give it a pages vector. Reset clears the vector. PrintFields stays silent, so printed output keeps only the tag line. The type-name lookup has to map codes above 4 to "reserved for future use". Tests should pin down a two-entry payload and its bit splits, the empty payload, the refusal of a 7-byte payload, Reset clearing, and the type names including 31.